"Найти" over a whole register is slower than it should be. Every cell gets folded completely (case, Cyrillic and Latin, ё/е) before it is searched, even when no cell matches. Searching all columns for a word that no cell holds should be much faster. What counts as a match must not change.

FindText::matches today resizes its mutable buffer_ to the cell's length. It folds every character of the cell through foldChar into that buffer, then runs indexOf for folded_. The buffer avoids a per-cell allocation, but the fold still touches every character of every cell, and in a no-match search that cost is paid for every cell. I would rather scan the cell as it stands and fold only at candidate positions. That needs a fast test for "does this raw UTF-16 unit fold into the needle's first folded character". The constructor can precompute it as a 0x10000-bit bitset by running foldChar over every code unit, once per needle. The bitset is large, so I keep it behind a shared_ptr to const. Copying a FindText then stays cheap, and buffer_ goes away.

Edge cases: an empty fold leaves starts_ null, so matches must return on length 0 before dereferencing it. The last start position is cell.size() - length, inclusive. The outcome for every cell must stay what fold-then-indexOf gives: the first character is checked through the bitset, and the rest through foldChar against folded_. Separately, findCell's prefetch should probably cover every searched column of the row ahead, not just one. A benchmark for a find with no match, and window tests like "елк" finding "Ёлкин", should pin the behaviour down.